The EML writer builds each message's text inline: it fetches the source text and then adds status headers when requested. A new IMAP folder upload needs the same message text that an EML file would contain. That text has to be built in one place so the two outputs can't drift apart.

Right now EmlWriter::writeMessage clears text_ and calls source.appendText(i, text_). It treats a false return as "left out", so the already-created file is removed. If options.statusHeaders is set, it then calls AddStatusHeaders with MessageFlags taken from source.properties(i).flags. The new IMAP folder upload includes writers/eml_message.h and probably wants to send exactly this text as its message body. Copying the two steps there would let the outputs diverge. So I'm moving both into one shared function, AppendEmlMessage(options, source, i, text_). It returns false where appendText did, which keeps the left-out path intact.

The include of writers/status_headers.h goes away here because the new helper owns that call. What doesn't change: the empty-text check before the write, and the date stamping that follows. A test should check three things. A file with statusHeaders set still gets its headers at offset 0. A file with it unset gets none. A message the source leaves out is still removed.